The inspector prints XML-RPC values as JSON. A double that is infinite or NaN has no JSON form, so it cannot be shown faithfully. The parser now keeps such values, so the inspector should name them ("inf", "-inf", "nan") the way XML-RPC writers do. It should not print something that loses the value.

In `describe`, a Double becomes a map with the key "double" and the raw `value.toDouble()`. That worked while the parser turned unreadable or out-of-range text into 0.0. Now `parseDouble` returns real infinities and quiet NaN for names like "inf" or "Infinity" and for overflowing literals like "1e999". JSON has no literal for these, so writing the raw number would probably yield null or invalid output, depending on how the map is serialized. I don't want to rely on that behaviour.

So I check the value with `std::isnan` and `std::isinf` (which needs `<cmath>`). For NaN I write the string "nan". For an infinity I write "inf" or "-inf" by its sign. Finite values stay numbers. Using names that Python's writer itself produces means the output round-trips through the parser's name matching. Tests should check that `describeXmlRpcValue` gives `{"double":"inf"}` and `{"double":"-inf"}`, and that a parsed "nan" is a double that is NaN.